The oracle tests reach the register kernels by flipping a global test seam around a host call and then resetting it. That is shared mutable state: if a call throws or an assertion fires while it is set, later operations silently run on the wrong kernels. Drivers and operand preparation now take the kernel family as an argument, so the seam is no longer how a path is chosen. I want the random-operand test and the short-operand edge test to run the register path explicitly per call. They should keep comparing both paths against the oracle with the same strictness and clear failure reports.

Today both oracle tests set seamForceRegisterKernels, call the module through Call with two text arguments, and clear the seam again. In the random test, every odd-numbered call runs this way. The edge test does it for its "long way" beside a normal "short way" call. Agreement is judged on the raw Outcome. Success is status equal to ZEL_STATUS_OK. Division by zero is a follow-up IntegerCall(kGetLastError) returning 234. The text is compared only when the oracle expects success. In the edge test, though, the long and short texts are compared even when both calls fail.

The drivers now take a Kernels argument, and PrepareOperands takes one too. Callers elsewhere pass Kernels::Fitting. So the cleanest way to ask for register kernels is to say so at the call. The shared test header now provides OnKernels, which looks up the script function by number and calls its textFunction with the module's settings and the chosen family. It returns an EngineOutcome with a Condition and, only when there is no condition, the output text. I use that for the register path instead of keeping the seam alive. The seam works only through hidden global state, and it can be left set if a test stops between setting and clearing it.

The register path now gives an EngineOutcome while the host path still gives an Outcome, so comparisons written against status and GetLastError no longer fit both. I add two Through overloads that turn each into an oracle::Expected, so both sides are stated in the oracle's own terms. For Outcome, ok is the OK status, divisionByZero is the last-error check for 234, and text is kept only on success. For EngineOutcome, ok is Condition::None, divisionByZero is Condition::DivisionByZero, and the text is what OnKernels returned, already empty on failure. With the text normalised to empty on failure on both sides, the edge test's unconditional text comparison stays meaningful. A refused call compares equal to another refused call instead of depending on whatever a failing host call leaves in its text.

One consequence needs care. On odd calls the random test no longer goes through the dispatcher, so the division-by-zero report there comes from the Condition rather than from GetLastError. That is the right thing to check for the engine directly, but it means the host's last-error mapping is now exercised only on the even calls. The failure message also changes. It printed outcome.status and now prints module.ok beside expected.ok, which keeps both lines in the same terms. The "register kernels" flag stays in the message so a failure still says which path ran.

OnKernels uses the module's settings, so it relies on the host having applied options to those same settings before each call. The random test varies fixed decimals, places, grouping and separators per call, and the comment on OnKernels says it calls the driver as the dispatcher does. I should still check that nothing the dispatcher does before calling the driver is skipped here, such as opening the work area or resolving the locale.

The tests should pin down three things. On random operands and settings, both the host path and the explicit register path agree with the oracle on ok, divisionByZero and text. On every short-operand edge case, the register path matches the host path in ok and text. Nothing depends on the seam, so if nothing else still needs seamForceRegisterKernels, it can probably be removed from the test seams afterwards.